When a payment or payment-history read fails because another computer holds a lock on the database, the invoice window still says the connection is at fault and opens the company setup window. A locked database only needs another try, so the user should get a "Database Busy" message and no setup window. Real connection failures should behave as they do now.

At present cmdMakeAPayment_Click calls cmdGetPayments_Click on the post-payment dialog. If no payments get listed, it unloads the dialog and shows saveDatabaseErrorMessage, which tells the user to edit the connection under "Setup My Company". It then opens frmCustomSetup modeless. cmdPaymentHistory_Click shows the same message when payments comes back negative. Neither path can tell a busy database from a broken connection, because the dialog only reports that nothing was listed. The platform layer now records the latest failure per thread, so platform::lastFailureWasBusy() answers that question. The new qm::databaseReadErrorMessage builds on it: "Database Busy" with the retry text, otherwise the old wording. I use it at both call sites, as frmPayments, the vehicle list and DiaInvoiceSearch do.

In the payment path I read the busy flag right after the failed read and before unloading DiaPostPayment or reading the connection text, so no later failure overwrites it. The setup window opens only when the failure was not busy. The history path has no setup window to suppress. A test should pin that a lock failure gives the busy title and no frmCustomSetup, and that any other failure keeps the old message and opens setup.